The updater trusts the version line from the update server as it is. Text, blanks, tabs, signs, path pieces, zero bytes or non-ASCII bytes can end up in the message shown to the user, and the line is used as part of a file name on the server. The updater should refuse any line that is not just digits and dots, with a clear German error. When it does, it should show no message, make no further request and leave the program folder untouched.

Right now check_and_install reads the second line of the version file with text_line and passes it straight to is_newer_release. From there it either goes into a user message or is used to build the release request under release_folder_path. Nothing checks its characters first. The line ends up in both a file name on the server and a visible message, so the rule has to be strict: only digits and dots. I run the check right after reading the line and before the comparison, and it throws Failure. I don't rely on version parsing to catch bad input. A part that is never converted, such as "0.9.x.y" against a newer local version, could slip through. A zero byte could also cut the text short. An empty line passes my check, but it should fail later as a number, and that is worth a look.

The tests feed a table of bad lines. The cases include a zero byte with and without a tail, trailing text, a leading blank, a sign, a hex part, a path, a tab, letters and a byte above ASCII. Each case has to produce the exact error text and no messages. There must be exactly one request, only the existing entry left in the folder, and the program bytes unchanged.